When I name a satellite "New Satno a" in the satellite editor, nothing warns me that the receiver reads this name as the end of its satellite list. Saving should still accept the name, but show a warning so I understand why the receiver may later lose that satellite.

The upload check in the receiver image code already recognises the placeholder name and refuses the upload, through IsPlaceholderSatelliteName. The satellite editor knows nothing of this, so the user only finds out at upload time. I want SatelliteEditor to have a static IsPlaceholderName that forwards to the receiver-side function. Writing a second comparison in the editor could drift from the rule the upload check uses. The dialog's accept() calls it after the box checks pass and shows an information prompt. It does not block the save, because the name is the user's to keep. That needs a new TextKey, SatellitePlaceholderNameTyped.

The editor test should pin the exact match: "New Satno a" is flagged. A trailing character, a leading space, different case, the shorter "New Satno" and the empty string are not. That keeps the editor's view in line with the upload check's cases.